A large batch deletion, such as trimming a long clipping history, runs as one long transaction. Meanwhile any other connection that wants to write can wait past its busy timeout and fail. Long deletions should let other writers through without leaving half-finished work behind if interrupted.

Today deleteObjects in ObjectContext picks the rows with one rowIDQuery. It then does the whole BatchDeletion, including the rows its rules take along, inside a single SQLiteTransaction. For a history with many thousands of clippings, that holds the write lock long enough that another connection's busy handler can give up. The options struct is the natural home for the knobs. I will add a maximum number of rows per transaction for the requested entity, defaulting to 2000. I will also add a pause between transactions, defaulting to 100 ms, because SQLite's busy handler retries at most that far apart, so a waiting writer actually sees the lock free.

A crash between transactions should leave every finished chunk whole, so each chunk commits on its own. The chosen rows are fixed once up front and then taken in row-ID order. To test a crash there, I will add a callback that runs after each committed chunk except the last. A test can throw from it and then check that the rows deleted so far form exactly the completed chunks, with their cascaded rows gone as well.